The spool code builds its file-error messages with its own private errno-to-Spanish mapping. The printer code, which now reports real system causes when a PDF fails to write or publish, needs the same wording. Keeping two copies of that mapping would let the messages drift apart. Both parts should describe a system error in the same words.

Today fError in the spool file turns an errno into a cause through a local function, fCausa. It maps EACCES and EPERM to "permiso denegado" and ENOENT to "no existe". ENOSPC and EDQUOT both become "no hay espacio en el disco". EXDEV becomes "la carpeta de destino está en otro disco", ENOTDIR, EISDIR and EROFS get their own phrases, and anything else becomes "error N del sistema". The printer side now fsyncs, stats and reads back the partial PDF through the held descriptor, and it keeps the errno it gets. It also includes platform/syserror.h, so it needs the same translation. Copying the switch there would be the obvious quick route, but the two would drift apart.

So I move the mapping into a shared sysCause(int) in platform/syserror.h. I drop fCausa here and have fError call sysCause. The message format and the NumeroError codes stay as they are. sysCause must keep every case exactly, including the numeric fallback, so existing spool messages don't change. The build has to compile and link the new platform source wherever both users live. A test should pin sysCause's output for each listed errno and for an unknown one, and check that an fError message still reads "que 'ruta' (causa)."